Boolean `and`/`or` run their left operand twice: a function call on the left fires its side effects two times, and any string or record temporaries it creates stay held past the jump that skips the right side. `shl` and `shr` always work on 64 bits, so `Integer`, `Cardinal` and smaller values do not behave as in Free Pascal, where they shift at 32 bits with the count taken modulo 32. When a condition is not boolean, the error points at its last operator instead of where the condition starts. All three should match Free Pascal behaviour and report clearly.

Today `binary` handles `and`/`or` by calling `expr` on the left kid to learn its type. When that type is Bool, it then calls `condJump(e, …)` on the whole node. `condJump` compiles the whole expression again, left operand included. So the code for the left side is emitted twice, and both copies run. Any call on the left runs twice, and its managed temporaries are registered twice. I want the left side evaluated exactly once and used directly.

I'll move the left-side evaluation ahead of the `and`/`or` test, so every binary operator shares it. For a non-constant boolean left side I materialize it and emit `JF` for `and` or `JT` for `or`. Then `condJump` on the right kid alone fills `toFalse`. The `toTrue` jumps land on the `LoadI d, 1`. A constant left side folds: `false and …` and `true or …` return the constant without compiling the right side. The other constants fall through to the right side with nothing to jump over. Before each jump I call `dropTemps(leftTemps)` and reset `m_slotTop` to the mark taken before the left side. A string left behind by the left operand must be cleared on both paths, not only on the one that reaches the end of the statement.

The same problem appears in `condJump`, in both the fused compare-and-jump path and the generic boolean path. Managed temporaries created while computing the condition are still live when the jump is taken. I'll drop them with `dropTemps` after materializing the operands and before `put`, so the `Clear` instructions run on both edges, and then restore `m_slotTop`. When the speculative comparison code is thrown away, `liveTemps` now has to be resized together with `code` and `positions`. `put` records a `liveTemps` entry per instruction, so leaving stale entries would misalign the exception-time cleanup. While I'm here, the non-bool mismatch should be reported at the first operand. I'll walk down kid(0) through Binary, Index, Member and Call nodes to find the condition's start.

For shifts, the op currently always runs on 64 bits because Shl/Shr are in the list that forces `m_tInt64`. Free Pascal decides the width from the left operand: 32-bit and narrower types shift as 32 bits with the count masked to 31, and signed types sign-extend the result. I'll add a small `shiftWidth` helper. It classifies a constant by whether it fits int32, then uint32, and otherwise falls back to 64 bits. A typed operand is classified by its `wrap`. The helper passes the width in the instruction's `x` byte, and the VM switches on it. The result type becomes `m_tInt`, `m_tCardinal` or `m_tInt64` to match. Putting the width in the instruction is simpler than adding separate 32-bit opcodes, and it keeps one dispatch case per shift.

Removing Shl/Shr from the 64-bit list frees that slot. I'll add Div and Mod to it. Running them on 64 bits probably avoids the 32-bit overflow of the lowest Integer divided by -1, and the result is still cut to the target on store. One thing still needs a look: the both-constant folding path runs before my shift branch. It must apply the same 32-bit semantics, or `1 shl 33` would fold differently from the runtime result.

Tests should check several things. A function with a side effect on the left of `and`/`or` runs once, and the constant-left short circuits skip the right side. String temporaries in a condition are released whether the branch is taken or not. `Integer` shl by 31 and by 33 and `Cardinal` shr give the 32-bit results, while Int64 stays 64-bit. The mismatch diagnostic position points at a condition's first operand.